Sprite sequences that show the same cells of a sheet at the same pace each build their own set of frames, so one sheet frame exists as many separate objects as there are sprites showing it. They should share their frames instead. Sharing must not leak, though: when one sequence is moved to other cells, only that one may change, and the others must keep showing the cells they had.

Right now, for a sheet-based sequence, createSprite makes a fresh autoreleased FrameArray and a new ZTSpriteFrame for every cell, then wraps them in a new ZTAnimation built from frameDuration. Two sequences on identical cells end up with identical but separate frames and animations. I want one retained animation per texture, first cell rect, frame count and delay, held in a map that the manager releases in its destructor. Sprites with fewer than two frames do not animate, so they keep getting plain frames. The danger is mutation: the frame-property handlers currently change a sprite's frames in place. If the frames are shared, moving one sequence would move every sequence on those cells. So any sprite whose frames are about to change has to get its own copy first, and shared animations that no sprite runs any more should be dropped.

The test needs to pin down that isolation. I load two sequences, "moved" and "stays", each with two frames of 20 ms and running. Then I set frameX to 32 on the current animation of "moved" only. While stepping frames, I collect the cell index of each sprite, taken as the texture rect's x divided by 16 (16 is probably the cell width the helper uses). I expect "moved" to cycle through cells {2, 3} and "stays" to keep {0, 1}. Using QSet means I need its header.